A pass with very many hits, such as a long primer screened against itself, gathers all of its hits in memory before the sink sees any of them. That means megabytes held and output that stalls until the pass ends. Hits should reach the sink in order as the pass goes, in modest pieces.

Today the ScreenSink interface only hears of a pass when it is complete. OnPass gets a span, and TakePass lets a keeping sink move the vector out. So a hit-rich pass is scanned in full into one vector and handed over at the end. I want a second entry, TakePiece, that carries about a MiB of a pass's hits before the pass ends, with TakePass still closing the pass with its last hits. By default TakePiece just forwards to TakePass. A sink that only collects hits therefore needs no change. The cost is that such a sink sees one pass as several calls.

Sinks that mark a pass's end must override TakePiece. Otherwise progress callbacks or pass counts would fire once per piece. That covers TextSink, MatrixSink and BufferSink: each should add or write the piece but leave passDone_ or passes_ alone. A test should check that a long self-pass arrives as several pieces followed by one ending call. It should also check that the hits arrive in report order, the same across engines and thread counts.